Converting a QString path to the local 8-bit bytes the file system takes is done in two places. A shared helper, pathFieldBytes, is used by the panels and tests. Another file has its own private localPath doing the same thing. Keep one conversion with one name for both uses so the two cannot drift apart.

Today pathFieldBytes turns a QString into local 8-bit file name bytes with QFile::encodeName. loadSlotPicture uses it, and so do the face and scene panels when they store a picture path. Another file keeps a private localPath with exactly the same body. The two are the same conversion under two names. Its header comment frames it only as the reverse of pathFieldText, but the other file needs it to open files. I keep the single shared function and call it localPath, since that says what it is in both places. I delete the private copy and update the header comment to cover both readings.

The rename touches the declaration, loadSlotPicture, both panels' setPath calls and the round-trip test. The file that held the private copy probably needs the shared header included, which still needs a look. While in the panels, I also give each one's size constants a name for its own panel. Behaviour stays the same. Bytes that are empty or at least kPathSize long are still rejected. The existing round-trip test with a non-ASCII path should still pass once it uses the new name.